The Monitor4 simulator tests check that the readout follows a meter that stops answering and comes back. Nothing checks that a reading which arrives damaged on the cable is never shown as if it were real. A garbled value would mislead the user, so that case needs a test.

In the simulator, HandleLineLocked damages answers through `faults_.cableAtLine`. When the count is 0, every line that matches `cablePrefix` gets a damaged answer. Otherwise the count goes down, and a line's answer is damaged once it reaches 0. The trouble is that after the n-th line the count sits at 0, which then reads as "damage every line". A test that means to damage one reading would really damage all the readings after it. So I guard the decrement to positive counts and set the count to -1 once it fires. That way 0 still means every line, and a spent count damages nothing more. The other choice would be to change what 0 means, and that would break the tests that already use it.

The new Monitor4Sim test calls ExpectADamagedReadingIsNeverShown. That helper needs to be written in the shared expectations, probably beside ExpectReadoutFollowsTheMeter. It should pin down three things. A damaged reply never shows up as a value. The readout recovers on the next clean line. A later line is not damaged by mistake. The message ids for a garbled reply, such as DlDataGarbled and OptionsGarbled, are probably what the user sees instead of the value. Whether the monitor uses them still needs a look.